Definition lists such as units come out in whatever order the database keeps, or in a plain code-point order. That is not Turkish alphabetical order. Ç should follow C, İ should follow I, and Ş and Ü should sit after S and U. Users expect lists to read in their own alphabet.

The Turkish text helpers cover case and splitting: TurkishUpperChar maps characters one by one, TurkishUpperCase applies it to a string, and SplitToList splits text by a delimiter. There is no way to compare or order strings the Turkish way. A QStringList::sort or a database ORDER BY compares code points or follows the database's collation. Either way Ç, İ, Ş and Ü probably land after Z or fall out of place. I'll add a less-than built on QCollator with the Turkish locale, plus a sort over a QStringList. Writing a hand-rolled alphabet table is the alternative, but it would miss cases and punctuation rules that ICU already handles.

Building a collator for every comparison is costly, so I'll keep one thread_local const collator. The sort is std::stable_sort, so names the collator treats as equal keep their incoming order. The definition window then has to show its rows in this order. A command like delete must act on the row the grid shows, not a database row index. A test should put CM, ÇUVAL, IZGARA, İPLİK, SET, ŞİŞE, UZUN, ÜNİTE and ZARF in exactly that order. It should also check that an added ÇAY lands between CM and ÇUVAL.